The shared global that holds the design being entered has exactly the same name as its type. Inside any scope that sees the global, the type name is hidden, so code has to spell the type with its namespace prefix, and a reader cannot tell type from object at a glance. The global should get a distinct name so the type can be written plainly. Behaviour must not change.

In this form, CheckNumber1Vars, CheckNumberFixed and CheckNumber2Vars each bind an int32 reference to one field of the global DesignParameters (k, k1, kw). They read the count from the edit box, then clamp it: k to kMaxVariables, k1 to the current k, and kw to kMaxVariables minus k. The trouble is the name itself. Because the extern object is called DesignParameters, it shadows the type, and other places such as startUpAmounts and SetAmounts have to write tavi::DesignParameters. I could leave the name and keep qualifying the type everywhere, but that keeps the ambiguity and makes every new use fragile. Renaming the object is cleaner and lets the type be written unqualified.

This file needs only the accesses renamed. The clamping logic and the warning text stay the same. The rename has to land together with the extern declaration, its definition, the amount form's SetAmounts and ReadAmounts, and the tests that assign or compare fields. At the same time I am moving the free helpers to lower camel case, for example initialDesignParameters, coefficientCount and loadEngineDesign, so their callers change too. No new tests are needed. The existing ones should still build and pass, which pins down the clamps and the amount round-trips.